Opening the product list is slow when there are many templates. Every load builds a hover text with the copy count for each line, stores the tag and counts on each one, and fills a lookup of every line by its key, all before the list shows. Yet a person hovers over only a few lines, and keys are looked up rarely. The list should appear noticeably faster on large template folders. Tooltips, copy counts, tags and key lookups must behave exactly as they do now, including counts that change after a save.

Today LoadProducts reads the copy log into a local QHash<QString, CopyCount> and then, for every entry in scan.templates, creates a plain QTreeWidgetItem. It calls SetItemTag, calls SequenceTooltip to build the hover text and stores it with SetItemHoverText, stores the count with SetItemCopies, and inserts the item into keys_ under "P" plus the code. That is several data stores and a formatted string per line, plus a hash insert. All of it is paid up front, although most of it is never read.

The cost comes from doing eager work per line for things that are read lazily by nature. I can keep the same answers and compute them on demand. A QTreeWidgetItem subclass can override data() so that the tag role, the copies role, the last-copy role and the tooltip are answered from the line's own tag and a count looked up when asked. That count comes from the load's copy counts by text(0). For that, the counts have to outlive the loop, so the local hash becomes a member, copies_, which the items reference. One alternative is to keep a plain item and store only a cheaper tooltip. That still does per-line stores, and the tooltip would go stale when counts change. Copying the count into each item at construction is simpler, but it costs nearly what is spent now. A reference to the shared hash is cheap. It is sound because clearList empties lviMain at the start of LoadProducts, before copies_ is cleared and refilled, so no old line reads the new or half-built hash. I'll put that in a comment.

Writes still have to work. After a save, something probably calls SetItemCopies or sets the tag on an existing line. So setData intercepts the tag role and the two copy roles in column 0. It keeps the tag in tag_ and, for counts, starts from the current count, changes the one field and keeps it as the line's own count. After that the line stops consulting the shared hash. It then calls emitDataChanged so views repaint. Everything else goes to the base class.

For the tooltip, a value set explicitly on the line must still win. So I ask the base data first and fall back to SequenceTooltip only if nothing is stored. I only answer for columns in range, using the tree's column count when the item is in a tree. Previously the hover text was probably set on every column, so answering per column keeps that behaviour.

The keys_ index becomes lazy too. A const productEntry(key) builds keys_ from the top-level items on the first call after a load, guarded by keysBuilt_. LoadProducts resets that flag alongside keys_.clear(). keys_ and keysBuilt_ have to be mutable for that. I still need to check other places that touch keys_ directly. Any code that adds a line after a load, or reads keys_ without going through productEntry, would now see an empty or stale index and should switch to the new call. The build loop keys on text(0), which matches the old entry.code as long as the first column holds the code.

A test should load a folder with several templates and a copy log, then check the following. Each line's tooltip equals SequenceTooltip for its tag and counts, and a line with no log entry gets zero and an invalid date. Setting a copy count on one line changes only that line's tooltip and copies role. An explicitly set tooltip overrides the computed one. productEntry("P" + code) returns the right item, returns the new items after a reload, and returns null for an unknown key.